When the command-line report runs its pre-print check over very large print data, it keeps every finding of every row in memory, even though the command only needs the totals and the summary. Over a big address list this list of findings can grow without bound. The check should be able to count the rows' findings without holding them. The figures and summary hint must stay the same as in a full run, and the style-level findings such as barcode overflow must still be listed.

Today RunPrintErrorCheck over PrintRows appends every row finding to result.findings through the add lambda. It then judges whether a row had findings by comparing result.findings.size() with the size taken before the row. The style findings, with the barcode one prepended when barcodeOffLabel is set, are appended at the end and everything is stable-sorted by LineNo. Because the per-row test depends on the list's size, I cannot simply stop appending. I plan to add a running findingCount to PrintCheckResult, take `before` from it, and bump it inside add on every finding. The append happens only when the caller asks for all findings. The style findings are few, and the hint talks about them, so I always keep them and add their number to findingCount. That way findingCount means every finding, kept or not.

I pass the choice as an enum argument that defaults to keeping all, so the QList overload and existing callers are unchanged. checkPrintData forwards it, and the report command can ask for counting only. The hint is probably built from the counters and the style findings rather than from the kept row list, but that needs a look to be sure it does not read result.findings. Tests should check that a full run has findingCount equal to findings.size(). A counted run over the same rows should give the same findingCount, rowsWithFindings and hint with no row findings kept. In the barcode case the style finding must still be present with the same count.